When a client retrieves statistics with "M_" alone, the reply today contains only the manufacturer-specific statistics. The manufacturer's report for this simulated device is supposed to repeat the good-scan counter as well. A console that asks only for "M_" therefore never sees GoodScanCount. Retrieving "M_" should include GoodScanCount and no other standard statistic. Updating or resetting "M_" must still leave GoodScanCount untouched.

ResolveNames turns a comma-separated name list into statistic indices. "U_" selects the standard group, "M_" selects the manufacturer group, and any other name is looked up through FindStatistic. RetrieveStatistics, UpdateStatistics and ResetStatistics probably all share this resolver. The group walk classifies GoodScanCount as a standard statistic, so "M_" never picks it up. I could move GoodScanCount into the manufacturer group, but then "U_" would lose it. Worse, "M_=7" and a reset of "M_" would overwrite or zero it, and the task requires that "M_=7" must not touch GoodScanCount. So I want retrieval-only behaviour. I'll add a bRetrieve parameter that defaults to false, so the other callers keep today's behaviour unchanged. Only RetrieveStatistics passes true. When it is set, the "M_" branch appends FindStatistic(L"GoodScanCount") right after the group, and the header comment says why.

One edge case is a request like "M_,GoodScanCount". That now lists the counter twice, and I should check how the XML builder handles duplicates. The tests should pin down several things. Retrieving "M_" shows GoodScanCount but not HoursPoweredCount. After "M_=7", GoodScanCount still reads 42. The panel test, which asks only for "M_", should see GoodScanCount equal to the number of scans made after the reset. The old assertion that "M_" has no Parameter element has to go.